After `set-serial` stores a ten-digit serial such as 4000000000, tools that read the serial back from the box get only the first eight digits (40000000). This happens because the discovery record holds just 8 bytes of it. The full stored serial should come back wherever it matters, for example in `network --json`. Plain `discover` can keep showing the record's truncated form. Without this, the serial the box reports does not match what the user set.

Right now `querySerial` reads the serial from the discovery record and returns it. It fails only when the record is shorter than `DiscoveryRecord::Size`. The record cuts the serial to `DiscoveryRecord::SerialSize` bytes, but set-serial accepts ten digits, so a long serial comes back truncated. The search reply carries the serial as a number, so it is complete. It drops the leading zeros, though, and the record keeps them.

So I won't switch wholesale to the search reply. I keep the record's string and only upgrade it. When the record string fills the whole serial field, I send one TypeSearch packet to OrderPort on a freshly bound socket. I wait up to `m_timeoutMs` for a reply from the same host that parses and yields `DeviceInfo`. If the decimal form of `info.serial` is longer than the record string and starts with it, I take the number. This keeps a short or zero-padded serial unchanged, and if the search fails or times out, the truncated value still stands and the call succeeds.

The new `searchOne` goes into the header's private section. The system test should set "4000000000" and check that discover still reports "40000000" while network reports "4000000000". It should also check that the reset-file password digest follows the new serial.